The oxalan PHY configuration helpers are split awkwardly. This file mixes the PHY power-down path with the PHY-config gating, Yoxi MDIO slow mode and Sxalan LPLU helpers, even though the shared header now groups all PHY reset, configuration, power-state and workaround routines together. I want each of these helpers to live in one place that matches the header's grouping, with exactly one definition each and no change in behaviour. The goal is that the driver stays easy to navigate and still links cleanly.

This file currently ends with the power-down helpers, followed by three PHY configuration routines. gavra_gate_hw_phy_config_oxalan does nothing for MAC types below gavra_sxblan. Otherwise it sets or clears GAVRA_OXALAN_EXTCNF_CTRL_GATE_PHY_CFG in GAVRA_EXTCNF_CTRL. gavra_set_mdio_slow_mode_yoxi does a read-modify-write of GAVRA_OXALAN_KMRN_MODE_CTRL to OR in the MDIO slow bit. gavra_set_lplu_state_sxalan sets or clears the LPLU bit in GAVRA_OXALAN_OEM_BITS, and it adds RESTART_AN only when check_reset_block reports success. Both PHY read-modify-writes return the read error without writing.

The header is being regrouped, and all three functions are now declared in the "PHY reset, configuration and power states" block next to the workaround and EMI access routines. I am taking them out of this file so they can sit with that group rather than trail the power-down code. I could have left them here and only reordered the declarations, but then this file would keep a mixed role the header no longer reflects. The open risk is linkage. Each function must be defined exactly once wherever the rest of that group lives, and I still need to check that those definitions exist so the build neither loses the symbols nor ends up with duplicates. I am not changing any of the logic.

Tests should pin down the unchanged behaviour. Gating must be a no-op for MAC types below sxblan and must toggle only the gate bit. The LPLU helper must set RESTART_AN only when the reset is not blocked. A failed PHY read in either read-modify-write must return that status and skip the write. The build should also confirm that every moved symbol resolves once.